A forced undo in append mode sometimes cannot merge the user's folder that stood at the source into the restored data, and then cannot put the folder back whole either, for example when the disk starts refusing changes partway through. Today the undo finishes its operation record anyway, so the folder stays split between the set-aside place and the restored data, and nothing but a log line leads to the rest. The record should stay in that case, so the next start completes the merge and records the undo exactly once, whether the split happens during the undo or during start-up recovery.

Right now `settleOccupant` asks `mergeOccupantIntoRestored` for the merge and only checks whether an outcome comes back. On failure the merge helper undoes its own journal. If that undo also fails, it logs that the folder was kept aside "and partly inside" the source, then returns nothing, exactly as it does for a clean failure. `undoMigration` cannot tell the two failures apart. It goes on to record the undo and calls `journal.finish()`, or, on the leftovers path, finishes the record before rethrowing `incomplete`. Once the record is gone, no start-up recovery knows that part of the user's folder is still waiting at the aside path.

The merge helper is changing so that it rethrows when it cannot put the occupant back whole. Its log message also changes to say that the merge goes on at the next start. So `settleOccupant` has to catch that exception. The data itself is home at this point, so letting the exception run out of `undoMigration` would be wrong. The caller should still get a summary that reads as a restore that kept the folder aside. `didAppendMerge` stays false and the preserved path is left as set. I report the split through a `bool& splitMerge` out-parameter instead of adding a field to `ForceUndoRestoreSummary`. That summary is the answer shown to the user, and this flag only steers what happens to the journal.

With `splitMerge` set, `undoMigration` must not finish the record anywhere. That covers the leftovers branch that throws `incomplete`, the normal path after `recordUndo`, and the branch where the history cannot be written yet. In that last branch I also skip setting `historyPending`. That flag would tell the next start that only the history is left, so it would remove the mapping and never finish the merge. The record as it stands should lead the start to the data at the source, where it finishes the merge and records the undo. On the normal path the undo is already recorded with `journal.record().id`. The start-up recovery probably has to notice that a task with that id exists and not record it a second time. That needs a look in the recovery code, along with whether it treats an occupant partly merged into the source correctly. The header comment for `settleOccupant` should also explain the new parameter.

Some edge cases. A merge that fails but is put back whole still returns nothing without throwing, so that case keeps its current behaviour: the record is finished and the folder is kept aside. The catch in `settleOccupant` takes any `std::exception` from the merge. That is right because the helper only throws after a failed put-back. If leftovers and a split merge happen together, the record stays and `incomplete` is still thrown with the preserved-path warning.

The test should cover both moments, at the start after a crash and inside `forceUndoMigration` itself. In each, a disk that refuses changes partway through makes the put-back impossible. The test should then check several things. The undo answers with a summary that has no append merge. The log names both halves of the folder. The record survives. The next start finishes the merge, so every occupant file sits inside the restored data next to the migrated contents, and one undo is recorded with no record left. Holding the disk at the right moment needs the file-open gate to hold folders too, which its `foldersToo` flag already allows; its interface changing alongside only turns that flag into `Openings`.